The auto-fill tests drive a standalone grid that owns its own cells. In the application the logging window's grid is a view onto a log document, and the log code (appending QSOs, scoring) now works on that document. The tests should run auto-fill against the same setup, a grid viewing a log document, so that they cover what the window actually does. Each table-driven case also needs a clean start: an empty log and the cursor back on the first cell, without losing the grid's tie to the log it views.

Right now the AutoFillGrid fixture holds a GridStore built with QsoColumn::Count columns and one row. It stores its own cells, and nothing connects it to a LogDocument. The table-driven tests in entry_AutoFillColumns, entry_AutoFillSentNumber, entry_AutoFillRowAdvance and entry_AutoFillErrors begin each case by assigning a fresh GridStore(QsoColumn::Count, 1) to the grid. AppendQso and ComputeScore now take a LogDocument, and the window's grid views one. So these tests check auto-fill on a grid in a configuration the program no longer uses. Any behaviour that comes from the grid being backed by a document goes untested.

I'll give the fixture a LogDocument member and have the grid view it from the fixture constructor, the same way the window's grid does. Declaration order matters here. The log must be declared before the grid, so it is built first and destroyed after the grid that points at it. I won't keep rebuilding the GridStore for each case, because assigning a new one would probably break the view that was set up in the constructor. Instead I'll add a small Reset() helper that assigns a fresh LogDocument into the same member and puts the cursor back at column 1, row 0. The grid object stays the same and keeps viewing the same log object, and only the document's contents are replaced. I still need to confirm that GridStore picks up a wholesale reassignment of the viewed document cleanly, especially its row count, since the cases call setRowCount straight after Reset.

The cursor needs an explicit reset because the grid is no longer recreated. Whatever cell the previous case's Enter left it on would otherwise carry into the next case. The cases rely on starting from the first cell, so Reset sets that position outright. The switches are not touched by Reset. fastLogging is set before the loop or inside each case, and band80 is set inside each case, so that behaviour stays the same.

Other files change alongside this one. The append tests switch their grid to a LogDocument, and AppendQso, ComputeScore and the Cabrillo writer move to LogDocument or QsoRows. In this file the only extra thing needed is the LogDocument include. The tests' expectations should stay exactly as they are: the same snapshots, cursor moves and conversion error text, such as "'abc' is not a valid integer value". That is the point of the change. It pins down that auto-fill behaves identically when the grid is a view onto a log document, and that each case starts from an empty log with the cursor at column 1, row 0.